Data file names are spread across the code as private string constants. Each source file declares its own, and some code uses a bare literal instead: the checking code tests for "/PayrollInfo.txt" directly while the settings code keeps its own constant for the same file. When the same file is named in more than one place, the copies can drift apart. Renaming or finding a file then means searching every source. I want every data file name defined once, shared by all code that reads or writes it, so that the tax tables, settings, checking and payroll code cannot disagree about a file's path.

Right now the tax tables code declares its own anonymous-namespace constants: TaxVariablesFile, MasterFile pointing at "/Backup/MasterTaxVariables.txt", TaxTableFile, PercentageFile and AllowanceFile for "/Deductions.txt". Settings, checking and payroll each do the same. Some of their names say little about the file. AllowanceFile stands for Deductions.txt, and BankOptionFile stands for PayrollInfo.txt. The checking code also reaches PayrollInfo.txt through a literal u"/PayrollInfo.txt", which repeats what Settings already defines. Nothing ties these copies together, so a change to one can silently leave the others stale.

I'll move all the names into one shared header, DataFileNames.h, and include it where files are touched. Each constant is named after its file: PercentageTableFile, DeductionsFile, MasterTaxVariablesFile, PayrollInfoFile, CheckbookInfoFile and so on. The name then tells a reader which file on disk is meant. I considered keeping local aliases that point at the shared names. That would keep the call sites unchanged, but it leaves two names for one thing, which is the confusion I'm trying to remove. So I rename the uses directly. It's a mechanical change within each function: FileExists, ReadTable, SaveTable, ReadItems and SaveFile get the shared constant instead of the local one. I'm also adding an include of FileErrors.h in these files. Error reporting such as FileError and ReportShortFile probably lives there or is moving there, and that still needs checking against the header.

The values must not change by a single character. Each one keeps its leading slash, since DataPath and the Backup concatenation in WriteBankOptions build paths by plain joining. MasterTaxVariablesFile keeps its "/Backup/" prefix. The message in LoadTaxVariables still names Backup\MasterTaxVariables.txt as literal text. That is fine as long as the constant keeps the same value. In the header the constants should probably be inline, or defined in one source file, so that several translation units can include them without clashing. I also have to make sure no leftover local name in these files shadows the shared one. The names must not collide with any other global either, since Settings.cpp already pulls in Globals.h.

No behavior should change. A test can load and save each table and confirm that the same files on disk are read and written as before. In particular, PercentageTable.txt and Deductions.txt must round-trip, and a missing Deductions.txt must still be filled with the default allowances and written back. For the checking code, the payroll bank option check has to react to PayrollInfo.txt exactly as it did with the literal.